The User class methods describe their error handlers in two different ways. Some go through a private helper in the user query utilities that pairs a method name with "no failure info". Others spell that same pairing out inline at each call. Both mean "run this handled and report errors under this name, but cast no failure vote". Nothing in the code names that intent, and the query utilities end up exporting something that belongs to the infrastructure layer. I want one shared, named way to say this that every User method uses. Behaviour must stay exactly the same.

Today most User entry points wrap their body in infra::RunHandled and pass a method handler. In the employee, office, project-role and query-helper sources that handler comes from user_queries::Handler(method). That helper simply returns {method, infra::FailureInfo::None}. In GetUserDetails, UserField, SetCompanyNumber and DirectoryUserCache::For the same pair is written inline as a braced initializer. The two forms are equivalent, so the issue is not a bug. The problem is that one concept is expressed in two ways, and one of them lives in the wrong layer.

The root of it is that the infra layer has no name for a handler that carries no failure info. FailureInfo::None probably means the guard records no outcome or vote when the body throws. Because there is no name for that, each caller either reinvented a small wrapper or wrote the struct fields by hand. Someone reading a braced initializer has to know the field order of infra::MethodHandler to see what it means. Someone reading Handler(method) cannot tell from the name that it deliberately drops failure info.

I could promote user_queries::Handler and use it everywhere, but that keeps an infra concept inside a User-specific namespace. DirectoryUserCache would then depend on user_queries only to build a guard. I could also inline the braced form everywhere, but that spreads the field layout across every call site. I prefer a single factory in infrastructure/method_guard.h, infra::UnvotedHandler(method), which returns exactly {method, FailureInfo::None}. It sits next to MethodHandler and RunHandled, its name states the intent, and any other module can reuse it. After that, user_queries::Handler has no reason to exist. I will delete its definition, drop the `using user_queries::Handler` declarations, and have the query-helpers source include method_guard.h directly.

The replacement has to be purely mechanical. Every method string must be passed through unchanged. That covers the kClass-prefixed names, the MethodName("...") results, the composed strings such as "GetWarehouseOfUser(" + userId + ")" and "GetBusinessProcessPerRole Role: " + iRole, and kGetUserDetailsMethod. Both RunHandled overloads, with and without a connection reference, must still accept the new handler. DirectoryUserCache::For returns a reference through a lambda with an explicit MembershipUser& return type, so the factory's return type must be accepted the same way the braced initializer was. GetAllEmployees calls RunHandled twice under the same method name, once for the column list and once inside RowsOrNothing, and both must keep that name.

Beyond the sources already touched, I still need to remove the Handler declaration from the user_queries header and check that nothing else in the project calls it. I also need to search for any remaining `FailureInfo::None}` initializers outside the User area and decide whether they should switch too. The method_guard header has to declare UnvotedHandler in a place that every one of these translation units already includes or will include.

Tests should pin down that behaviour is unchanged. A failing query in a method such as GetAllDepartments or IsCostCenter should still raise an error carrying the same source text, for example "KorvoCommon.User.GetAllDepartments". It should record no failure info, and the connection should still be closed on the error path. A direct unit test of UnvotedHandler should assert that the name is kept verbatim and that the failure info equals FailureInfo::None.